The tarball reading tests check their results with `has_value()` on `Expected`. The project is standardising on `ok()` as the one way to ask whether an `Expected` holds a value. These tests should use `ok()` too, so the suite reads the same everywhere and does not depend on the older spelling. Their behaviour must not change: successful reads still report the error message on failure, and damaged or linked archives still fail with an error that names the archive.

Right now four assertions in the read tests call `has_value()`. Two are success checks, in ReadsWhatTheWriterWroteAsLibarchiveDoes and ReadsPaxArchivesOfOtherWriters, and each streams `ours.error().message()` into the assertion. The other two are failure checks, in DamagedArchivesFailNamingTheArchive and ALinkInPlaceOfTheArchiveIsNotFollowed. `ok()` is probably becoming the preferred accessor on `Expected`, and `has_value()` may be on its way out, so I switch each call to `ok()` and leave the meaning untouched.

I could also rely on the implicit bool conversion, which the gzip writer tests already do with `ASSERT_TRUE(writer)`. I prefer the explicit `ok()` here. It sits next to `ASSERT_FALSE(read.ok())` and the `error().message()` checks and reads clearly, and it does not hinge on how the conversion operator behaves.

Everything else in these tests stays as it is. That includes dereferencing with `*ours` and `ours->size()`, the comparison against `readWithLibarchive`, the `EXPECT_GE(ours->size(), 5u)` bound, and the substring checks for "failed to read archive " plus the path. The writer is probably changing at the same time: permission bits are now plain, times are rounded down and not allowed in the future, and archives are made owner-only. The round-trip test compares our reader against libarchive on the same archive, not against fixed values, so it should still hold. The damaged-archive and symlink cases still need a quick look once the new writer is in place. No new test is needed; these should simply compile and pass unchanged.